Connection blobs are decoded whatever their length, so a very large pasted or stored blob is fully processed. Blobs up to 64 KiB, with the "LXCFG1:" prefix counted, should keep decoding exactly as today. Anything longer should be refused without being read, so oversized input cannot waste time or memory.

As I understand the decoder now, it takes the "LXCFG1:" prefix and hex-decodes the rest into URL, secret and key fields split on line feeds. It probably puts no limit on length, so a multi-megabyte blob gets converted and split in full before any rule can reject it. I want the length check to come first and to apply to the raw blob, prefix included. That check is cheap and lets an oversized blob be refused before any hex is decoded. A limit on the decoded payload would only apply after the work it is meant to avoid. The adapter in another part of the project is also getting a size guard for portable values, which fits the same concern, but this cap stays within the blob rules.

The decode table needs cases that pin the boundary exactly. A 65535-byte blob ("u\ns\n" plus 32760 'k's, hex-encoded after the prefix) must decode as before. The 65536-byte case has one extra "0", which makes the hex odd-length. It sits at the limit, so the normal rules still apply to it, and they reject it, so both expectation flags are false. A 65537-byte blob with valid hex must be refused for length alone. A 10 MB case shows that very large input is turned away too.